Browser commands (Inspect, Reveal, Launch, Save Preview) first check that the selected file still exists, and that check now waits behind whatever the render thread is busy with. A large drawing, or a share that does not answer, can stall every command. When the file finally answers, an older command that is still waiting can pop up a stale window or alert after the user has moved on. Separately, choosing "Launch" from the contextual menu does nothing if the launch caption changes while the menu is open. Commands should stay responsive, only the newest should act, and a menu entry should always run the command it names.

Today a command's check that its file is there goes through runFileJob with no file system attached, so it runs on the render thread. The test for this holds the whole renderer with RenderHold(renderer), and its comment says as much: the answer comes on the render thread, behind whatever it is busy with. So any drawing, such as a large Inspector picture, delays Inspect, Reveal, Launch and Save Preview. So does a read on a share that does not answer, even when the command's own file lives somewhere healthy. Save Preview is worse, because it checks all its paths in one job, and one dead share holds up the whole selection.

I want each command's look at its file to run as a file job of the commands' kind, tied to that file's path. It then waits only on its own file system's commands thread, not on drawing. Save Preview should ask about each path separately through fileThere. That is slower than one batched job, but it keeps one hung mount from blocking the check of files on others. In the test I will hold exactly that queue, with RenderHold(renderer.files(), FileJobs::Kind::commands, a), instead of holding the renderer. The existing test still checks that each command returns at once and that the missing file is reported when the hold is released. I also need to update its comment to say the file is asked about on the commands' thread for its file system.

Once commands can wait a long time, a second problem shows. The user selects another design and issues another command, and when the share comes back the first one opens an Inspector nobody wants now. The newest command should win. When inBackground starts a new command thread, it should withdraw the older ones still waiting in their file jobs. The withdrawn thread should end quietly, still dropping its busy cursor. A helper program already under way, like Trash, waits on no file job and should just carry on. The new test holds file a, inspects it, and lets the command reach its job, with Busy() true. It then selects b, which was deleted, and launches. After release it expects no inspector and exactly one alert, "The file could not be found." It also waits for the holder thread to stop, so nothing outlives the fixture.

The contextual menu has its own fault. ContextualMenuEntries returns plain strings, and ContextualMenuAction takes a string and probably matches it against the current captions. The launch caption comes from a hook that can change, for instance when the look-up of the design's application answers while the menu is open. The chosen "Launch with Editor" then matches nothing. An entry should carry its command, not just its text, so entries become values with a text field, and the action takes the entry itself.

That means the fixture's caption hook has to read a member, caption_, instead of returning a fixed string, so a test can change it. The new test takes the entries, picks the launch entry at index 2 of 6, and changes the caption. It removes the file and invokes the entry, expecting the missing-file alert rather than silence. The menu-contents test now reads e.text. The table-driven entry test finds its entry by text among the current entries before invoking it.

The window-level tests, which check the progress wheel and that commands act while a drawing holds the render thread, cover the same ground from the window's side.